The open-folder test builds its own test world by hand: a temporary home, a dialog answerer, a fake platform and a default configuration, each created and torn down in its own way. The browser tests already share one fixture for this, so the duplicated setup can drift from it. The test also carries a drag-and-drop and batch-report scenario that has nothing to do with opening a folder. I want this test to use the shared fixture, with lean includes, and to cover only opening a folder and what happens when a camera or drive appears.

Today `init()` makes a `TemporaryHome`, derives `m_path` from it with a trailing slash, makes a `DialogAnswerer`, resets a `FakePlatform` member by assigning a fresh one, calls `ConfigRecord::createDefault("EN")`, and only then builds the `MainWindow` over `&m_platform`. `cleanup()` resets the window, the answerer and the home in that order. The browser tests already include "fakeworld.h" and work through `m_world`, with `m_world->drive(...)`, so this file repeats by hand what `FakeWorld` probably already bundles.

The plan is to hold one `std::unique_ptr<FakeWorld>` and build it with "EN" in `init()`. That should take over the default configuration step, though I need to check that its constructor really creates the config before the window reads it. `m_path` then comes from `m_world->home.path()` plus "/". The window is built over `&m_world->platform`, and the answers are reached as `m_world->answers->questionAnswer`, `directoryAnswer` and `asked`. Since `answers` is a pointer inside the world and `platform` and `home` are members, that is how they are accessed. The camera and drive changes in the data-driven test go through `m_world->platform.cameraList` and `m_world->platform.drives`. The expected listing, the mode and the label text stay exactly as they are.

Teardown order matters. The window keeps a pointer to the platform, and its photo browser may still be open, so `cleanup()` must reset `m_window` before `m_world`. I keep the comma expression in that order. Keeping the window in its own `unique_ptr`, rather than folding it into the world, keeps this test free to stop `m_timer` and drive `timeout_connect()` itself.

The `dropped_picture_opened_and_its_folder_reported` test exercises drag-enter and drop on the main window, the analysis widget's file name, the batch-report action's enabled state, and the report summary text. None of that is about opening a folder through the action and then losing it to a camera or drive. I am taking it out of this file. Before deleting it I need to confirm that the drop handling and the batch-report summary are covered by another test, probably alongside the browser tests, so that behaviour is not left untested. Removing it also means this file no longer needs `Analysis_Widget`, `QListWidget` or `QMimeData`.

On includes, "configrecord.h", "picturefixture.h", "testsupport.h", `QtTest` and `<memory>` go, and "fakeworld.h" takes their place. The remaining test still uses `PictureFixture`, `QPointer`, `QDir`, `QTRY_VERIFY` and `std::make_unique`. That only compiles if "fakeworld.h" pulls in the picture fixture, the test support and QtTest, so I must check that header. The chart and browser test files are being trimmed of their own `QtTest` and standard-library includes in the same way, so they rely on the same shared headers.

Nothing in the behaviour under test changes, so the existing rows of `folder_opened_until_the_imager_comes` are the check. For each row they should still compare the same folder, model, question count, file names, `FolderMode` and "文件夹：" label. After the imager or the drive appears, the test should still reach `ScreenMode` or `DriveMode`, and the browser should close. If `FakeWorld` sets up the home, answers or config differently from the old hand-built code, these comparisons are what will show it.